The report screenshot tool can capture the report preview and the report editor, but it has no way to capture the prompt that opens from the report screen's "save as" button. We need screenshots of that dialog for documentation and visual checks. A new view called "prompt" should open it after the same setup the other report views use: pick the report, fill the tax, company and date fields. It should then capture the modal dialog the way the editor is captured. The report-picking and control-lookup code is duplicated between the two screenshot sources and should be shared.

Today this file accepts two report views, "preview" and "editor". After a short delay it selects the report named in FISHOST_SHOT_REPORT, fills medCdImposto, medCdEmpresa, depDtInicial and depDtFinal, and clicks either sbtPreview or sbtReportEdit. For the editor, a singleShot of 1500 ms is scheduled before the click. It captures QApplication::activeModalWidget() from inside the editor's own loop. The preview is captured when the action returns. Controls are found through a file-local Find that asks Application->ActiveChild() for the named component. The general screenshot file has an identical Find and its own copy of the combo-box loop that picks a report by title.

The save-as prompt behaves like the editor: clicking sbtSalvarComo runs a modal loop. So "prompt" can reuse the editor's timed modal capture. I'll extend IsReportScreenshotView, pick sbtSalvarComo for the new view, and widen the modal-capture condition to cover both. I could add a separate branch with its own timer, but the modal behaviour is the same, and one condition keeps it clear. If the button lookup fails, the existing path still sets rc to 1 and quits, which also covers the new view.

Adding the view is a good moment to remove the duplication. The other file is about to gain more views ("taxes", "types", "models"), of which "types" and "models" also pick "Relação de Notas Fiscais". I'll move the lookup into a shared ScreenControl and the selection loop into PickReport(QtWidgetSet&, const std::string&), both defined there. This file then calls them and drops its own Find. Fill uses ScreenControl instead. PickReport is only called when the environment variable is non-empty, as before. These functions need declarations in a header both files include, which I still need to check.

A test should confirm three things. First, "prompt" is accepted by IsReportScreenshotView, and so by IsScreenshotView. Second, it clicks sbtSalvarComo and captures the modal widget rather than the main window. Third, "preview" and "editor" still behave as before. The capture runs 1500 ms after scheduling, so an empty activeModalWidget in a slow environment is an edge case. It probably ends in rc 1 through FinishScreenshot's null-pixmap check, but I'll confirm that in Shoot.